The console window misbehaves on smaller or scaled screens and with assistive tools. On a laptop at 150 % it can open larger than the screen. When the window is widened, the "[ Status ]" group stretches its whole contents: fields, lights and measures drift away from their captions, when only the status text and progress bar should grow. The two toggle switches clip their caption once it turns bold. A screen reader cannot tell the link lamp's state, is not told when status texts change, and meets unnamed editors in the "Prog n°" fields. All of this should be fixed.

Today AnchorControls calls adjustSize, takes whatever size that yields as the opening size, and runs the top-level layout once at that size. It then records each direct child's geometry, deletes the top-level layout and hands the children over to the anchors. The status group keeps its own inner layout, though. When the anchors widen the group, that layout spreads the extra width across everything inside it, so fields and lights slide away from their captions. adjustSize weighs the screen the window opens on only by capping a window at two thirds of it.

I want a small helper that freezes any container's layout the same way: activate it, record each direct child's rectangle, delete the layout and put the rectangles back. I apply it first to the window, skipping the size grip, and then to the status group. Once the group is frozen, I anchor only statusPanel and progressBar to widen, next to statusGroup and framesCaption. That relies on the anchors working on the group's children relative to the group, which I expect but should check in the anchors code. I could instead tweak the group's stretch factors, but frozen places plus explicit anchors is the model the window already uses, and the result is easy to predict and to test.

The opening size gets its own method, OpeningSize. It starts from the layout's size hint, expanded to its minimum size. It is then bounded by the available geometry of the window's screen, or the primary screen if the window has none yet, less an allowance for the frame: 40 once across the width and twice down the height, to cover the title bar. Finally it is expanded back to the minimum, so the form never opens smaller than it needs. If there is no screen at all, it returns the natural size.

For the toggles, the checked style sheet sets a bold font, but the width was computed from the normal font. I measure the caption in bold and set a minimum width of that plus the padding and border from the style sheet and a little air. For accessibility, the lamp joins the widgets whose text is exposed as a value, and it gets spoken words for each row: red is "link failed", green is "link good", anything else is "not polling". These words are set at start-up and again in SetLamp and SetLampRow. The editors inside the ProgramNumberField instances take the field's accessible name, because only the editor sits in the tab chain.

The status setters, including the label branch of SetDisplayText, now return early when the text is unchanged and call AnnounceValue when it changes. Polling rewrites these texts constantly, and announcing every rewrite would swamp the reader. The lamp setters are not guarded this way, so SetSpokenValue should probably avoid repeating an unchanged value; that needs a look. The local FromText and ToText move to a shared common/QtText.h. HistoryWindow is now built with the console's recorder instead of this window as parent, so its constructor has to change to match, and it now lives only through the unique_ptr.

The tests should pin down how each control follows a resize: status group, frames caption, status panel and progress bar stretch to the right, while every other control in the group stays where it opened. They should also check that the window opens within the available screen, that the bold caption fits each toggle, that the "Prog n°" editors have accessible names, and that the lamp reports its words.